The XML node header declares the stream reader type inline, inside the parameter list of the stream-parsing function, with an elaborated "class" specifier. This is easy to miss and fragile. The reader type should be properly forward-declared at the top of the header, so the declaration reads cleanly and the API stays the same.

Right now ICA_XMLNode::ParseXMLStream takes a parameter spelled "class ICA_StreamReader*". That elaborated type specifier quietly introduces ICA_StreamReader into the enclosing namespace scope at that point. It compiles, but a reader scanning the includes at the top of the header won't see the dependency. It also makes other uses of the name earlier in the header awkward. Some compilers or linters flag it as well. I also recall that MSVC can mangle it differently if the real definition turns out to be a struct. I'm keeping this header free of an include for the stream reader, since a pointer parameter only needs an incomplete type.

So I add a plain forward declaration, "class ICA_StreamReader;", after the existing includes. Then I drop the inline "class" keyword from the parameter. The signature, the exported ZAZ20_API class and the documented behaviour of ParseXMLStream stay as they are. If the reader is actually defined as a struct elsewhere, the class-key should probably match, so that needs a look. Existing callers and the implementation file should need no change, and a build of code that includes this header alone should still compile.